Clearing away abandoned lock files sometimes deletes a lock that is still in use. A new lock is empty for a short moment after it is created and before its owner writes its name into it. It can also be released and taken again under the same name while the cleanup is deciding. In both cases the cleanup may remove a live lock. Only a lock file that stays empty and unheld for a while should be removed, and only that exact file.

Today `RemoveAbandonedLockFile` checks with `lstat` that the path is an empty regular file. It opens the path and tries a non-blocking `flock`, then closes the descriptor right away. If the lock could be taken, it sleeps 20 ms, checks the path for emptiness again and unlinks it. The trouble is that after the close, the re-check and the unlink go by name only. A lock freshly created by its owner is empty too, and 20 ms is a short window to judge it abandoned. If the owner gives the lock back and someone else creates a new file under the same name during the sleep, we unlink that new file. The open also follows a symlink that might appear between `lstat` and `open`.

I'll keep the descriptor open for the whole decision and close it at the end. I'll add `O_NOFOLLOW` to the open. Before each lock attempt I'll compare `fstat` of the descriptor with `lstat` of the name: same device and inode, still size zero. I'll take the lock, release it so a real owner can grab it, and wait longer (100 ms). Then I re-check identity and emptiness and take the lock again, and unlink only while still holding it. If the owner writes its name, locks the file, or the file is replaced meanwhile, nothing is removed. Tests should pin down four cases: an empty unheld file is removed; an empty file held by another descriptor stays; a non-empty file stays; a file swapped for a new inode during the wait stays.